If one Ethernet caller-ID unit is declared twice, under two entries with the same address and port, every call it sends gets counted twice. This also happens when one entry writes the default port and the other leaves it off. The program should treat such entries as the same unit. It should count each record once and refuse the second entry with a message naming the first, both when the entry is added and when it is opened.

Right now RecordListener::Add just registers a receiver for a peer address. As far as I can tell, nothing stops a second PublicFormatUdpSession from registering for the same address, so each datagram probably goes to both sessions and each record is delivered twice. I'll have Add return the receiver that already holds the address and add nothing in that case, so the header can promise one session per address. Open then fails with "X: Y kaydıyla aynı birim (host, kapı port)" and releases its listener. To name the first entry, RecordReceiver needs a ReceiverName that the session answers with entry_.name.

I'd rather refuse up front as well. The add command should reject a second PublicFormatUdp entry whose target matches an existing one. "Matches" has to mean the same parsed port and the same address bytes, not the same text, so that "192.168.1.20" and "192.168.1.20:3520" compare equal. I'll compare IPv4 addresses in their IPv6-mapped form. An entry with the same name must still be re-addable, and a different port is a different unit. The tests should pin down one linked unit, a refusal naming ethunit-a, and ten records producing exactly ten sink calls.